The run log class does two jobs at once. It can be a plain log that writes each line before Write returns, or the program's own log, which finds its file and writes lines on a thread of its own. Every instance carries the queue, lock and thread state, and Write and Flush branch on which kind it is. Making the deferred kind needs an explicit std::function wrapper to avoid clashing with the path constructor. I want the two kinds kept apart, with the same behaviour for callers. A log whose opening fails part-way should write nothing.

Today RunLog has two constructors that lead to different lives. The path constructor calls Open at once, and Write appends on the caller's thread. The findPath constructor stores a function, and the first Write starts a detached std::thread running WriteQueued. That thread calls Open(findPath_()) and then drains queue_. Write checks `!findPath_` to choose between the two paths, and Flush returns early on the same test. A synchronous log still carries the mutex, condition variable, deque and flags it never uses. Because std::function<std::wstring()> and std::wstring both take a lambda badly, ProgramLog and the test have to wrap their finders in std::function by hand.

I will keep RunLog as the synchronous log and move the deferred kind into a subclass, BackgroundRunLog. The seam is a virtual Put(std::string line). Write only stamps and formats the line and hands it to Put. The base Put appends if path_ is set. The subclass Put queues the line and starts the writer once. Its writer thread calls the base RunLog::Put directly. Flush becomes a virtual no-op in the base and is overridden in the subclass with the bounded wait. Open and a limits-only constructor become protected, so the subclass can name the file later from its own thread. RunLog needs a virtual destructor. I considered keeping one class with a strategy object, but the branching is all around where a line goes, and one override point covers it. The queue state then lives only where it is used.

I will take the thread from StartThread in platform/Thread.h, which HostOutbox is also moving to in place of its own CreateThread thunk. Its result tests as a bool. If the thread does not start, writerStarted_ stays false, the line stays queued, and the next Put tries again. Before, a failed std::thread construction threw into Write's catch, with the same effect. The handle is not kept. Dropping it does not stop the thread, and the log is never destroyed anyway.

Open now sets path_ last. Previously path_ was assigned first, so if SessionObjectName or anything after it threw, path_ could be left set. WriteQueued had to clear it in its catch. With the assignment moved to the end, a partial failure leaves path_ empty and Put writes nothing, so the catch in WriteQueued no longer needs to touch state. In the background log, path_ is written and read only on the writer thread. The base Put runs only from WriteQueued there, so there is no race on it.

A few things move with this. The public path() accessor goes away, and I still need to check that no caller relies on it. ProgramLog now builds a BackgroundRunLog from &RunLog::DefaultPath without a wrapper, and the default-constructed `none` fallback stays as it was. One small cost: for a log with no path, Write now formats the line before the base Put discards it, where the old code returned before formatting. I accept that. The fileLock_ comment should now say it serves writers on several threads of one process.

The existing test should construct BackgroundRunLog from a plain lambda. It should still check three things: that the finder runs on another thread than the caller, that 200 lines come out in order, and that Flush waits for them. The synchronous path also needs pinning down: a log built with a path has its line in the file as soon as Write returns, and Flush on it returns at once.